When the people database is changed by another program while Orvina runs, Orvina saves its people to a file beside it and should tell the user so in a warning box. If the first save after that is a checkpoint where no interaction is allowed, the notice goes only to standard error, and later saves, including the one at exit, say nothing. The user should see the box exactly once, at the first save where asking is allowed.

In CDatabaseSaver::Save a local movedBeside is true only in the call that first sets m_besidePath from FreeBesidePath. The notice goes out only in that call, and Tell shows a box only when mayShow is true (probably what mayAsk allows). Otherwise it prints to stderr. So when the first save is a checkpoint that may not ask, the notice is printed, movedBeside is gone, and the exit save writes to the same beside path silently. The user never learns where their people went.

I want to remember whether the box was actually shown, not whether this call picked the path. To do that I keep a member m_toldBeside and have Tell return true only when it showed the box. Save then tells whenever the write to m_besidePath succeeds and m_toldBeside is still false. Tell's declaration has to change to return bool, and the header needs the new member. A checkpoint still prints to stderr each time until a box appears, which is acceptable. Once the box is shown, later saves stay quiet. The test should add a case where a checkpoint that cannot ask runs before exit. It should check that exactly one message is shown and that the beside file is reused, with no ".1" sibling.